The test helper that assembles a hand-made CAB archive is hard to read. It writes the header, the folder records and the file records one field per line, so checking it against the CAB layout means counting dozens of near-identical calls. Other tests that build binary fixtures probably have the same problem. I want the helper rewritten so each record reads as a single row of fields with their widths, with no change at all to the bytes it produces.

BuildCab currently computes firstFile from a 36-byte header plus 8 bytes per folder. It appends each file record with six separate Put32/Put16 calls and the name plus a NUL, then writes "MSCF" and the rest of the header field by field: reserved zeros, dataStart, firstFile, the version bytes 3 and 1, the folder and file counts, the 0x1234 set id. After that come the folder entries and the records. The logic is correct, but it is spread over so many lines that a wrong width or a swapped field would be easy to miss.

My plan is to describe each record as one call taking a list of {value, width} pairs, written little-endian, in the ziptest namespace next to Put16/Put32 so other fixture builders can share it. If that helper is not there yet, I need to add it. It has to handle 1-byte widths, because the version bytes go through it too, and its value type has to take files.size() without a narrowing error inside the braces, so that part still needs a look. I would rather do this than keep Put16/Put32 with shorter local aliases, because a width printed beside each value lets the reader match the spec layout row by row. I'll fold headerSize and folderSize into a commented expression, end records with f.Name + '\0', and return out + records.

The main risk is a silent change in the output. The field order, the widths, the 8-byte folder entries (dataStart, no data blocks, stored) and the records placed after the folders must all stay exactly as they are now. The existing cabextract-based tests should pin this down. A direct byte check of a small two-folder archive against the old output would also catch any width mistake.